Holding a remote arrow to seek makes the page fall further and further behind. Each seek asks for another picture-size report while one is already waiting, and the page's "playing" text then queues behind a chain of 200 ms waits. A stream that rebuffers without end while a report waits also lets the held texts grow without bound. A sink that throws, or delayed work that cannot be scheduled, can lose or stall the player's other texts. Every state should reach the page within one report's wait, in libvlc's order, with the newest state always arriving.

Today a player's texts pass through `Emit`. While `SizeReportWait::waiting` is set, each text is appended to `held`. A further `ScheduleSizeReport` during the wait appends an empty entry, and that entry starts its own 200 ms wait once the texts before it have gone. Every text after that entry is held behind the second report. A held arrow key produces a buffering state and a time change per seek, so each seek pushes one more report marker. The "playing" of seek N then waits behind N chained reports, and the delay grows with every seek. Nothing caps `held` either, so a stream that keeps rebuffering while a report waits grows the deque for as long as it does so.

The fix I want is for every held text to go out with the report that is waiting. A request that arrives mid-wait only sets a flag, and once the report has gone a single new wait starts. With that, no text waits longer than `kSizeReportDelay` after it was posted. The queue of optionals already suggests another approach, which is to keep the markers and also release the texts that lie between them. That still leaves several reports stacked up, though, and the flag is simpler. As part of this I'm renaming the struct to `PlayerTexts` with a `number` field. Its comment says every text of the player passes through it, so pause's bit-rate text also goes through `PostPlayerScript` and keeps its order.

To bound the list I'll cap it at `kMaxHeldScripts`. At the cap, the oldest held text that a newer text of the same kind supersedes is dropped, using the new `KindOfScript`. Main and PiP states are separate kinds, and bit rates are a kind of their own. Held texts are only ever states and bit rates, so there is always something to drop, and the newest state still arrives.

There are failure edges to handle too. `Send` becomes noexcept, and a sink that throws loses only that one text. If `RunLater` throws, `StartWait` bumps the number, releases whatever is held, and reports the failure, so no text is ever stuck behind a report that never comes. The UI thread can also change media while the delayed work is asking libvlc for the size. A stale mark has to bump the number so that a report built in that window is dropped. I'm adding a `whileBuilding` hook so a test can run code inside that window.

The test file moves from `SizeReportWait` to `player.texts`. `SizeCallWaitsForTheDecoder` becomes a seek-storm test that drives `OnPlayerEvent` directly with 30 seeks 50 ms apart. It checks that each "playing" reaches the sink within `kSizeReportDelay` of being posted. It then sends 1000 buffering events behind a waiting report and checks that `held` never exceeds the cap, that the last text is buffering '999', and that every windows call is "later 200". Two existing expectations change. After 399 ms the buffering text has already gone with the first report, and the second size now follows it.

The new table cases cover a report built while the media changes, which must never go. They also cover pause while a bit rate is held, where the page has to end on `vlc_bitrate(0)`. A `RunLater` that fails must hold nothing and send no report. And when the sink throws on one held text, only that text is lost.